Reading the company name from the accounting application only ever gives back a string, and every failure along the way collapses into an empty one. A missing database manager, a query that cannot be opened, a field that is absent and an exception raised by the application all look the same as a profile row with no name. The doctor check therefore cannot tell the user why the company is unreadable. Each failure should come back as an error with its own text and, where the application supplied one, its code. A successful read, including a blank name, should stay as it is.

Today `read_company_name` returns a plain `std::string`. `open_company_query` fetches `DBManager` with `get_object_opt`, returns a null `ComRef` if the call fails or gives nothing, then does the same for `NewDataSet`. After that, `read_company_name` runs `First`, `FindField` and `Value` in turn, and every check that does not pass ends in `return ""`. The tests pin that down: one case table, `EveryFailureGivesNoName`, expects an empty string for all nine ways of breaking the chain.

The cause is the design itself. The empty string means "failed" and also means "the row held nothing usable". Nothing of the COM error survives: not the exception description the application raised, and not its hresult. The caller has nothing to report. That matters now because doctor is meant to explain why the company cannot be read, not just that it cannot.

My plan is to make both functions return `Result`. `open_company_query` gives back `Result<platform::ComRef>` and `read_company_name` gives back `Result<std::string>`. Each step forwards its error with `std::move(x).error()`, except that `open_company_query` returns the `NewDataSet` result as it is. I also want to swap `get_object_opt` for `get_object`. The optional variant is what lets a null answer pass as success. `get_object` probably turns a null or non-object answer into an error of its own, such as "DBManager returned nothing" or "NewDataSet did not return an object". That way I don't hand-write those texts at each call site, and every lookup reports the same way. I still need to confirm the exact wording `get_object` produces. The other option was to keep the string return and add an out-parameter for the error. That would leave two channels for one outcome, so I'd rather not.

Some things must not move. A value that is not text still yields an empty name as a successful result, not an error, so the non-text test now asserts `ok()` and then an empty value. Trimming of the spaces, tab and no-break space stays as before. The release order also stays. The argument vector is cleared and the manager reset before the dataset result is returned, and the field is reset after `Value`, whatever the outcome. `TheObjectsAreReleased` keeps checking the use counts. Callers of `read_company_name` need a look, because they now receive a `Result` rather than a string. Doctor in particular should surface the error text. Any place that treated "" as failure has to change. A related change makes log messages escape line breaks and control characters onto one line. That fits here, because an error text from the application could quote hostile SQL.

For the tests, the failure table gains an expected text and code per case. I'll build one `fake::Failure` with `kDispEException`, a description of "Table SY_PROFILE cannot be read" and scode 0x80004005. Every case that raises an exception (DBManager, NewDataSet, First, FindField, Value) must report that exact text and hresult. The null answers must carry their descriptive text with code 0: no DBManager, a null dataset, a non-object dataset, and a missing field. Each case asserts that the result is not ok before reading the error. The trailing working run, the trimmed first-row test and the release test switch to `.value()`, which checks the success path too.

So the tests pin down two things. Application exceptions pass through with their own message and code untouched. Structural absences get distinct, readable messages, so doctor can say which step broke.